The weather icon table test never checks a cloudy code at night. Code 102 late in the evening should give the cloudy night icon. Without a case for it, a wrong day icon at night, or a missing night form for cloudy, could go unnoticed.

The icons table in TarroWeather.LanguagesPeriodsAndCodes pairs a code, a zone offset and a UTC hour with the expected icon name. It covers sunny at several hours and zones, snow for 307 and showernight for 300 at 2 UTC. It also checks that a path-like code and a literal icon name both yield an empty string. No entry uses a cloudy code, so nothing pins down how 102 behaves at night. I probably need to check, in the mapping code, that 102 has a night form at all.

I am adding {"102", 0, 23, "cloudynight"}. Hour 23 in zone 0 sits on the evening side, while the existing night cases use hours 2, 6 and 18. The sunny cases already fix the edges at 6 and 7, so this row only needs to show that the night substitution reaches cloudy, with no zone offset involved. The brace layout of the table shifts to fit the longer row.